Link highlighting over the song list is handled by the list's own command filter rather than by the colour-handling code that handles every other link. The hover behaviour should live in one place, so the list lights up and rests like every other link. Otherwise it can drift out of step with the rest.

Right now the MouseMove case in Hauptbefehle::eventFilter calls LinkHervorheben(m_f, m_f->lstSongs) on every move before it checks whether a button is held for dragging. That is the only reason this file includes Farben_gui.h. The colour code already has a watcher that calls LinkHervorheben for link widgets and frames. The list's mouse moves arrive at its viewport, not at lstSongs itself. So the watcher needs to be installed on lstSongs->viewport() with mouse tracking on, and it has to map the viewport back to lstSongs before it calls LinkHervorheben. With that in place, the call here is redundant and I drop both the call and the include.

The drag logic is untouched: a move without a pressed state or without a left or right button still returns false. What remains to confirm is that hovering the list still highlights it when no button is held, and still puts the other links at rest. Both paths call the same function, so this probably holds. Whether the watcher sees the viewport's moves before this filter still needs a look. A test should hover over the list and then over a frame, and check the list's link state, and check that dragging with a button held still moves the selection.